When a GIF is loaded without preloading its frames, its frames are decoded as it plays. Running such an image through an image processor, such as flipping or cropping, redraws only the first frame. An animated view then shows that one processed frame as a still picture, or plays frames that were never processed. Processed animations of this kind should play every frame redrawn, with the original frame count and per-frame durations. Fitting a frame to a requested size should still work, and playback must still work after the processor itself has been released.

For preloaded animations, where the image carries its frames, the processor already redraws every frame up front. It hands the result a RedrawnFrameSource that holds those redrawn frames and their durations and fits a frame to a maxSize on request. An image decoded as it plays has no frames() but has a frameSource(). The processor probably redraws only the first bitmap, so the result has nothing of its own that yields processed frames in order, and an animated view falls back to showing a still. Preloading every frame to reuse the eager path would defeat the point of decoding on demand. So the redrawn image needs its own source that asks the original source for a frame and runs the kernel on it only when that frame is requested.

The new source keeps the original ImageFrameSource, a shared Kernel and the scale, and nothing that belongs to the processor. The processor may be destroyed before the frames play, so the kernel has to own everything it needs. A crop or resize refers to the whole frame, so the frame is decoded and redrawn at full size and only then fitted to maxSize. That fitting logic already lives inside RedrawnFrameSource::frame. I'll lift it into a shared fittedFrame helper so both sources shrink frames the same way. data() returns nullptr, because the original GIF bytes describe unprocessed frames and an animated view must not replay them. frameCount and durations come from the original source. An out-of-range index, a frame the source fails to decode, or a kernel that gives nothing all yield nullptr.

Elsewhere, the processing path has to choose this lazy source whenever the input has a frame source but no preloaded frames. The redrawn image also needs to report no animated image data. copy() must give an independent source that behaves the same way.

The test should build a two-frame GIF and check that it really is not preloaded. It then runs a flip and a crop inside a scope, so both processors are gone before any frame is read. After that it checks the first bitmap, the null animatedImageData, the frame count, and the total duration of 0.5. The frame source must differ from the original. Then, on both the source and its copy, it should check: frames fetched out of order (1, 0, 1) come back redrawn; a 1×1 maxSize is honoured; index 2 gives nothing; and the durations are 0.2 and 0.3. The cropped animation should give one pixel per frame from the right column.